Every page that shows a message box builds its own QMessageBox and offers its own way to override it. The Daylight page has one hook, Resolve another, the general Tlv dialogs a third, and job cards a fourth. A headless tool such as the watch benchmark has to silence each one separately or it blocks waiting for a click. I want a single place that decides how message boxes appear, so that one override covers them all.

Right now TlvDaylightUI::_dialog looks for a function-local static handler set through set_dialog_handler. If none is set, it opens a modal QMessageBox titled "Error" with an Ok button. Resolve's _dialog does the same, Tlv::dialog, error_dialog and ok_dialog keep their own handler keyed by a kind string, and TlvJobWidget has a public error_box function object. Each duplicates the box code and each must be replaced separately. I'll move all of them onto one shared dialogs service. It holds a currently installed implementation, and callers state only the kind of box: connection error for Daylight and Resolve, info, error, a question whose result ok_dialog returns, and job error with an optional parent window.

Daylight's message strings and call sites stay as they are. Only _dialog's body changes, and the per-class setter and the QMessageBox include go away. Any caller of the old set_dialog_handler, probably tests, has to install an implementation on the shared service instead. A test should install a recording implementation and check that a Daylight failure reaches it with the ConnectionError kind and the unchanged message text.